The loopback HTTP server used by our tests, and the Qt HTTP client test built on it, have grown wordier than they need to be. Trivial accessors sit out of line in the source file, braces wrap one-line loop bodies, and the header comment and test helpers repeat themselves. I want this test support trimmed so it is quicker to read and maintain. Request recording, intercepts, URLs and the broken-answer routes must behave as they do today, and the existing tests should pass unchanged in meaning.

The server source holds several one-line members out of line. `RecordedRequest::header` does a case-insensitive scan with `strcasecmp`, `query` returns what follows the first `?` in the target, and `url` builds the http or https address on 127.0.0.1. `requests()` copies the recorded list under the mutex, `requestCount` returns its size, and `clearRequests` empties it. None of them does anything a reader needs to find in a separate file, so I will define them in the class in the header and move the `<strings.h>` include there with `header`. `requestCount` can simply return `requests().size()`. That copies the vector, but for a test helper that cost does not matter, and it keeps the locking in one place.

The pre-routing handler copies the matching `Intercept` inside a scoped `lock_guard` block and then calls it unlocked. I want the same order in fewer lines: take a `unique_lock`, look up the path, copy the handler or an empty one, unlock explicitly, then call. The key point is that the handler still runs without `mutex_` held. A handler that called `intercept()` or `requests()` would otherwise deadlock. With the explicit `unlock()` before the call, that is preserved.

`intercept()` today either assigns or erases depending on whether the handler is empty. Erasing first and then assigning only when the handler is non-empty gives the same result in both cases. Erasing a missing key does nothing, and assigning after the erase just inserts again.

The post-routing filter skips the four names cpp-httplib adds itself: REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT. I plan to replace the four comparisons with a suffix check on `_ADDR` and `_PORT`. That is not exactly equivalent. It also drops any header that actually came over the wire with a name ending in those suffixes. I need to check that no test sends or asserts on such a header before relying on the shorter form. The braces around single-statement loops in `start()`, `serveSilence` and the path-filtered `requests` can go without any change in behavior. The header comment can be condensed as long as it still says the server records each request, that routes go in before `start()`, that cpp-httplib handles Range and compression, that there is one request per connection by default, and that there are routes for a cut-short body and for silence.

In the client test, `get()` takes an optional method, defaulting to "GET", so the table loop and the bad-method case no longer patch `request.method` afterwards. The "GET /other" request then fits inline in the list of requests that cannot start. The `/text` route sets the status explicitly to 200 when no parameter is given. That matches the usual default and keeps the line a single expression.

The chunked provider needs care. Today it sleeps 150 ms before every call after the first, writes pieces 0 to 4, and calls `done()` when the counter reaches 5. In the compact form the piece is built and the counter incremented first, and `done()` is called once the counter exceeds 5. So the sixth call still ends the stream without writing, and the sleep pattern is unchanged. The existing tests should pin all of this down: five pieces arriving over time, status and body per method, the requests that fail on a later turn, and recorded headers with no address entries.